The main window judges whether a resize run is active from several sources that can disagree: its own run record, the worker pointer, and even the start button's caption. Keys, closing and estimates should all get one consistent answer from the run itself, and the window-run benchmark must keep measuring correctly.

The benchmark in this file clicks the start button and then polls window.state().Run.Running until the run ends, with a limit of 600000 ms. Afterwards it reads window.state().Run.FilesDone to check that every file was resized. That only works while the window keeps its own copy of the run's bookkeeping. I am moving that bookkeeping into a single ResizeRun that the window creates once in its constructor, instead of once per click. The window will ask that object directly, so the Run record leaves the window state and the benchmark loses what it reads.

I could keep mirrored fields on the window for the benchmark, but that brings back the two-sources problem I am removing. So the benchmark will ask the window for its run and read isRunning() and the run's own FilesDone. It needs ResizeRun.h included, since the window header probably only forward-declares the type. The wait limit, the iteration timing and both SkipWithError checks stay the same, so a run that does not end or does not resize every file still shows up as an error.